Two tests in the ScanPagesTest suite each build the feedback mode window themselves and choose a mode from its list with the same copied setup. They create the window beside the parameter window, run its creation step, then set the combo box index and emit its activated signal. The duplication makes the tests noisier and easy to let drift apart. More tests that switch feedback modes are likely to come. The fixture should provide a single shared way to open that window and pick a mode, so tests stay short and consistent.

Right now two tests in ScanPagesTest repeat the same setup. One is the mode-switch bias/polarity test and the other is the stored-gains-beyond-the-limit test. Each one assigns feedback_ with a TfeedbackForm built from *device_ and form_.get(), then calls FormCreate(). Each also defines a local lambda that sets ComboBox1's current index and emits activated(index). Emitting the signal matters, because setCurrentIndex alone does not fire activated, and the form's mode-switch logic probably listens to activated. Any shared helper has to keep both steps, in that order.

The fixture already owns feedback_, device_ and form_. So I am adding two protected member functions next to TearDown. OpenFeedbackWindow builds and creates the window, and ChooseMode(int) drives the combo box exactly as the lambdas do. I considered a free helper that takes the form, but member functions can reach the fixture state directly and read more naturally in the test bodies.

Both tests call choose(...) many times, so I'm keeping a thin local choose lambda that forwards to ChooseMode. That keeps their bodies unchanged and the edit small. The lambda becomes const, since it no longer needs to be mutable-looking. OpenFeedbackWindow must still be called after Start(26), just as the inline code was, because the form needs the started device state.

This change adds no new behaviour, so no new test is needed. The two existing tests have to pass unchanged, which shows the helpers reproduce the old sequence. TearDown's restoring of MicroscopeState.FeedbackMode still covers any mode these helpers switch to.